The program's own menus and messages are in Chinese. The toolkit's built-in windows are still in English: the file-open dialog, the page setup dialog, and the standard buttons of message boxes such as OK. That mix looks unfinished to Chinese users. These windows should speak Chinese too whenever the toolkit's Chinese translation can be found, and stay in English when it cannot be found.

The Application constructor sets the name, the Fusion style and the Song font, but it never installs a translator. Qt's stock dialogs and QMessageBox buttons therefore fall back to their built-in English. Qt ships these strings in the qtbase_zh_CN catalogue. I want to load it once at startup so every toolkit window picks it up, and this avoids relabelling buttons by hand at each call site. I'll first look in the directory that QLibraryInfo reports for translations. If it is not there, I'll look in a "translations" folder next to the executable, which covers a deployed copy that carries its own .qm files. If neither load succeeds, I delete the translator instead of installing an empty one, and the windows stay in English without any error. The translator is parented to the application so it lives as long as the application.

A test should build a QMessageBox with the Ok button and check that the button reads "确定". The test should be skipped when qtbase_zh_CN.qm is missing from the toolkit's translations path, so that machines without the catalogue don't fail.